When more than about a thousand items are asked about, the comment-marker count reads every comment row in the notebook and then throws away the rows for items nobody asked for. The count should read only the requested items' rows, however many items are passed in.

Right now GetCommentedItemIds has two paths, chosen by FewKeys (1000). At or below that size it builds "IN (?, ?, …)" with KeyPlaceholders and binds each id separately. Above it, the query drops the WHERE clause, groups the whole Comments table, and filters in C++ against an unordered_set. Large views therefore pay for every item's comments. The cap probably exists because per-key placeholders run into limits on statement size or bound parameters.

I'm going to use the manager's KeyListSql with a single KeyListParam built from the ids converted to qint64. That gives one bound value whatever the count, so the cap, the full-table branch and the client-side set all become unnecessary. Once the comment model stops using FewKeys and KeyPlaceholders, I'll delete both from this header. Other callers still need a look before that, and the unordered_set include may now be unused. A test should check that a list of more than 1000 ids returns counts only for those ids, that items with no comments are left out, and that an empty list still returns an empty map.